The form's border icons and the skinned frame's border icons are defined as two separate sets, even though the first three share names and meaning. Now that the system menu is built from the frame's icon set, the form's icons should be the same type with the same bits, so the two cannot drift apart.

Today the form header declares its own TBorderIcon enum with biSystemMenu = 1, biMinimize = 2 and biMaximize = 4. The skinned frame is moving its system menu onto items built from a SystemMenuState whose borderIcons bitmask also covers biRollUp and biMinimizeToTray. That set comes from the skin's system menu items header. If the form keeps a private enum, I end up with two types that each define biSystemMenu, biMinimize and biMaximize, and nothing ties their values together.

I will make TBorderIcon an alias of TbsBorderIcon and include skin/SystemMenuItems.h. I prefer this to a second enum plus conversions. I assume the skin's enum uses the same values 1, 2 and 4 for the first three; that needs a check, and a static_assert or a test should pin it down. Code that switches on or stores TBorderIcon probably still compiles as is. I still need to check whether the unscoped names now collide in namespace vireltan.